The clipboard and drag-and-drop code turns Windows wide-character buffers into char16_t strings through repeated inline reinterpret_casts. This is noisy and easy to get wrong. Each of these conversions should read as one clear, uniform step, with no change in behavior.

Right now from_hdrop casts each DragQueryFileW buffer to const char16_t* before pushing it into paths. joined casts url and html into two locals and then concatenates them with a newline through copy_of. idlist_path, in another file, does the same cast on the SHGetPathFromIDListW buffer. All of these reinterpret the same UTF-16 units as char16_t. I want one small helper, as_u16, that takes wchar_t or unsigned short pointers, so every site reads the same and the cast is kept in one place. A helper is better than leaving reinterpret_cast inline because the reasoning about aliasing and size only has to be stated once.

as_u16 probably needs overloads for both const wchar_t* and const unsigned short*, since buffer.data() in from_hdrop and the array in idlist_path are wchar_t, while joined takes unsigned short. Nullptr handling stays as it is today. A test only has to confirm that the joined output and the dropped paths are unchanged.